When a staff device merges one table's order into another table that already has rows, the merged order's rows are simply relabelled to the target hold. The replay then orders them by time, so they interleave with the target's rows, and the till's scans of a dish can join differently than they did before the merge. A quantity the cashier set on one line can then land on a different line, and the bill comes out wrong. After a merge, each order's lines must come out exactly as they were, with the moved order's dishes following the target's.

Today moveLog queries the rows held under "T-" plus the source code and rewrites their hold_code to the target. It keeps their log_date_time and extra_code and stores them with putAll. Replay sorts the combined rows, probably by time through sortLogRows, so the moved rows land among the target's. PosProcess::addItem also lets a mergeable item with no device-line mark join the last matching line. A till scan from the moved order can therefore fold into a line of the target's, or split from the scan it joined before, and a later set-quantity row then acts on the wrong line. That is exactly the case of two 2020 scans set to 3 with a table-7 order placed between them.

My fix is to renumber, not to change the sort. When the target already holds open sale rows (is_void 0, success 0, doc_mode 1), I sort the moved rows first and shift each open one to at least one millisecond after the target's latest open row. Each also stays after the row before it, so they keep their own sequence. The first AddItem among them gets a new extra_code mark, but only if extra_code is empty, so a device-line mark stays. The reader and replayRowOf decode that mark into a joinedOrder flag, and addItem treats that flag like deviceLine: the item joins no earlier line. Later scans still join it as before. When the target has no open rows, only the hold code changes. Non-open rows are moved but keep their time.

The existing merge tests change their expected order to "8000 x1 5050 x2", since the moved dishes now follow the target's. A new test needs a tea product whose options arrive as "[]" so its scans merge. The cashier scans it twice around a tablet order on table 7, sets the line to 3, and merges 5 into 7. The test should pin down that table 7's bill still shows one tea line of 3.